The window-drag helper's state fields are confusingly named. The pair called dx and dy reads like a movement delta but actually holds the pointer's screen position at the last drag step. Clearer names, consistent with member naming, are wanted. The isDragging accessor should go if nothing needs it. Drag behaviour must stay exactly as it is.

Right now WindowDrag::press stores the pointer's global position in dx and dy and sets dragging, unless its early return fires. move does nothing when not dragging. Otherwise it shifts the window by the gap between the current pointer position and the stored one, then stores the current position. So dx and dy are never deltas; they are the last X and Y. Anyone reading the move arithmetic as "x plus position minus delta" gets confused. I'll rename them to m_lastX and m_lastY and dragging to m_dragging in both the header and this file. That leaves the arithmetic and the header comment telling the same story.

Dropping isDragging() changes the public interface, so I still need to search the project for callers before removing it. Any caller would stop compiling. This is a pure rename, so a test should pin down the unchanged behaviour. After press and a move of the pointer by some offset, the window moves by that same offset. A move with no press leaves the window where it is, and so does a move after release().